The matrix window decides whether to poll a device, and whether to offer the EDID/manufacturer report, by guessing from its input and output counts. A new model, or an application's own subclass of a catalog model, gets the wrong answer. Each model's catalog entry should say whether it sends event messages and has EDID, and the window and command-line tools should follow it.

Today `pollsThisModel` skips any model with 5 inputs, or with 4 inputs and 2 outputs, or 2 inputs and 4 outputs. `showManufacturerReport` refuses unless the input or output count is 8. Both rules stand in for facts about the device, whether it sends events and whether it has EDID. They only hold as long as no other model happens to share those counts. A new 8-port model without EDID, or one with 5 inputs that does send events, would be handled wrongly. Since the catalog already holds each model's counts and header, it is the place to record these two traits. The frame should read them from there and never infer them.

I look the model up with `SpecOrEquivalent`, not `SpecOf`. An application can derive its own class from a catalog class, and that class has no row of its own, so `SpecOf` returns null for it. Its device is still the catalog model it derives from. If no spec is found at all, I treat the model as neither polled nor offering the report. The `models` verb gains events and edid columns, and `watch` warns when the device sends no events. A test should pin down that a host-derived class resolves to its base's row.